FastMath's lane forms and the array functions stop at four-wide AVX2 lanes, even on processors that can run eight doubles at once with AVX-512. Loops over many samples or tracks should use eight-wide lanes on such hardware. They must still give the scalar functions' exact bits on every width, and tests must be able to select each width.

Today this header defines only ZORV_AVX2_TARGET and ZORV_HAS_AVX2_PATH. A loop built twice picks its twin through FastMathBlock::usesWideLanes(), which is a plain yes or no. I want a third, eight-wide target next to it. I am gating it on the AVX2 path existing, because the compiler that accepts that target attribute should also accept "avx512f,avx512dq". I am leaving FMA out of the target. Fused multiply-adds would round differently and break the bit-for-bit promise, so I need the foundation plus the DQ 64-bit integer and double logic, and nothing more. The header comment should then name laneWidth() as the selector for the eight-wide twin.

The yes-or-no switch has to become an integer width in the array code. The CPU probe needs to report 8, 4 or 1, and tests need a way to cap the width. Callers such as hysteresis should check laneWidth() >= 8 before they check usesWideLanes(). Tests should run every present width, with each special value placed in each of the eight lanes of a group.